When the curve viewer is hidden while graph updates from its last opening are still queued, those updates arrive after the reset and put plots back on the emptied graph. Hiding the viewer should leave the graph truly empty, so stale curves don't show on the next opening.

Today `hide()` clears `pending_update_`, then calls `graph_->reset_graph()` and `graph_->remove_all()` directly, then clears the legend and settings. That only clears what is on the graph at that moment. Graph changes from the last opening appear to go through the `gui` context that `open()` receives, so plots still queued there land after the direct clear. I want to store that context in `open()` as a `QPointer<context>`. Then `hide()` can ask `qhelpers::remove_all_plots` to queue one more clear on the same context. Because it is queued behind the earlier changes, it runs after them. I keep the direct calls so the graph empties at once. The `QPointer` matters because the context could be destroyed before `hide()`, and the null check covers a viewer that was never opened.

A test should open the viewer, queue updates, hide it, process events, and expect no plots on the graph. I should check that `remove_all_plots` really posts through the context's queue and does not act immediately.